The benchmark program that measures what user actions cost on the real window does not cover the "Formes…" dialog. Once a shape is open, each change to one of its values recomputes the offered table, moves the dashed candidate curve on the chart and repaints the part of the chart that moved. Nothing measures that cost today. We want a figure for it next to the other figures. The benchmark should also run the window on the tests' screen, where it has its designed size, so the figures describe the layout users actually see.

The benchmark file already times the chart repaint, the hit test, refreshing the three views, one drag move in mode 1, and a whole-table write beyond its wait. All of them drive the real window through the real serial link to the simulated controller. The window is gaining a shapes dialog, reached through the button ButtonFormes, and a dashed candidate curve that the chart redraws through setCandidateCurve. Dragging an amplitude is a case where a user will notice lag, so it needs a measurement of its own.

The dialog is modal, so clicking ButtonFormes blocks inside its event loop. I schedule the measuring loop with a zero-delay QTimer::singleShot before the click. The loop then runs inside the dialog's loop: it finds the dialog as QApplication::activeModalWidget, looks up the spin box named "SpinAmplitude", and alternates stepBy(-1) and stepBy(+1) so the value swings back and forth instead of drifting into a bound. After each step it calls the existing peindre helper, so the repaint of the changed region is part of the timing. When the loop ends, the dialog is rejected and click() returns. If no dialog is found, the benchmark skips with an error instead of dereferencing null. Wall time is right here, unlike the write benchmark, which uses manual time to leave out its wait. Microseconds suit the scale.

The main function currently sets plain "offscreen". With the window now sized to its chart, it should use the tests' screen config through VELDRA_ECRAN, the same way the other benchmark's main does, so both report figures at the designed size. The build still needs to define VELDRA_ECRAN for this target, and I have to check that. The file header comment also needs to mention the new figure. Like the rest of the file, this benchmark prints a figure and asserts nothing.